The same four FFmpeg cleanup functors (for the codec context, frame, packet and scaler) are copied into anonymous namespaces in more than one source file. Each copy has to be kept in sync by hand. There should be one shared definition that every FFmpeg-using file can reuse.

This file has its own anonymous-namespace copies of CodecCloser, FrameFreer, PacketFreer and ScalerFreer, next to ReplayDetector. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. At least one other file carries identical copies. Because each copy sits in an anonymous namespace, the duplication compiles fine, but a fix to one copy would silently miss the others. I'm moving them into a shared header, capture/av_handles.h, and including it here and in the other file. The header probably puts them in namespace qmr, so unqualified uses such as unique_ptr deleters in this file still resolve without edits.

The header needs to pull in the libavcodec, libavutil and libswscale declarations itself, inside extern "C", so that it does not depend on include order. This file keeps its existing extern "C" block for its own uses anyway. Other files with the same copies still need a look. Behaviour does not change, so existing tests that decode and replay frames should pass as before. The main check is that everything compiles without redefinition or ambiguity errors.